The backup and upload commands each carry their own near-identical block for running the engine. That block installs the interrupt guard, catches the engine-specific error and general exceptions, closes the progress meter, prints the error as JSON or plain text with the session token concealed, and writes the report lines. Keeping two copies invites drift in how errors and output are handled. Both commands should share one implementation of this flow, and what users see, including output, exit codes and token masking, should stay the same.

Right now RunBackup runs backup.Run() inside a TInterruptGuard scope. On EBackupError it finishes the meter, prints JsonError only in JSON mode, and rethrows. On any other std::exception it finishes the meter, prints either the JSON error or "Error: " plus what(), with ConcealToken applied, and returns ExitCommandError. On success it finishes the meter, prints the JSON report or each report line through ConcealToken, flushes, and maps BackupComplete to the exit code. RunUpload does exactly the same with EFolderUploadError and the upload report functions.

I'm pulling the guarded run into a RunEngine template in a new EngineRun header, parameterised on the error type that must be rethrown. It returns an optional result, which is empty when it has already printed a generic failure. Each command then just returns ExitCommandError on an empty result. Output goes through a WriteLines helper that conceals the token on every line. For JSON I wrap the single report string in a vector. Passing the rethrow type as a template argument keeps each command's specific error propagating to the outer handler as it does today. An exit-code-returning wrapper would not do that. The commands no longer include JsonLines.h, so RunEngine probably has to pull in JsonError itself.

Some points to preserve. The meter has to be finished on every path before any output. The interrupt guard has to cover the Run call and its catch handlers, but not the report output. WriteLines should still flush. Tests should check that a generic exception prints one concealed error line and gives ExitCommandError, and that the typed error is printed in JSON mode and then rethrown. They should also check that success output and exit codes match for both commands in both modes.